The digit classification in parse_hex packs each condition and its action onto one line, which breaks the project's formatting style and makes the branch chain harder to scan. Reformat it so each branch body sits on its own line, with behavior unchanged.

Right now parse_hex walks the input, maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values, and returns std::nullopt for any other character. Each if/else-if/else in that chain is written with its statement on the same line. This is purely a layout problem: the logic is correct, but the one-liners don't match how the surrounding code is formatted, probably because of the formatter settings the project uses. So I'm only moving each body onto its own indented line.

I'm not adding braces and I'm not rewriting the branches as a lookup table or switch. Either would change more than the formatting and blur what is being reviewed. The overflow guard against UINT64_MAX >> 4 and the shift-and-or accumulation stay untouched. Because nothing behavioral changes, existing tests should pass as they are. If any test is worth having, it would cover mixed-case digits and an invalid character returning std::nullopt, which confirms the else branch still exits early.